When several files are dropped on the File List, the pointer editor opens for each one. Choosing "Cancel All Selections" there should only stop the rest of the drop. It must not change the user's stored insert-name choice. After shutdown, the [Option] InsertName setting should still hold whatever it held before the cancel.

Shutdown writes the options back to the ini file. So whatever value the in-memory insert choice has at close is the value that persists. Cancel All in the pointer editor probably touches the same state that records the insert-name choice. A cancelled drop may therefore leave it different from what was loaded, and closing the main window then writes that back. I still need to trace where optCancelAll_Click and cmdExit_Click set that value, and how shutdown reads it. The fix is to keep the cancel path away from the stored choice. Rewriting the saved value at close would not address the cause.

The test should start with InsertName set to True. It drops two paths through fileListCommands().addDroppedFiles. In the editor it clicks Cancel All and then Exit. It asserts that exactly one editor opened, so the cancel really stopped the second file. Then it closes the main window and checks that InsertName still reads True.